When settings load with problems, the warning box appears at once, while the window is still waiting for its frame. It shows over a window that then moves. The report should appear only once the window stands where the settings place it. A window that never gets a frame must still show the report.

Right now LoadFile gathers the store's read problems, FLoadFailures and the reports into problems. It shows them with FPrompts.MessageDlg straight away, then rethrows ended if it is set. On startup that box comes up while the window is only placed provisionally and a frame watch is still waiting for the window manager to decorate it. After that the window jumps. I want the warning deferred until the placement is final. So I wrap the report in a lambda that captures FPrompts and a copy of problems, and hand it to a WhenPlaced hook on FParts.Window. That hook runs the callbacks either after the frame watch re-places the window or after a patience timeout. The timeout covers having no window manager. A later Place call passes the waiting callbacks on to the new watch.

When ended is set I still report right away, before rethrowing. The exception may end the program, and then a deferred callback would never run. A test should check two cases. In the framed case, nothing is shown before the frame, and when the box does show, the whole frame sits inside the available geometry and is placed as the settings say. In the never-framed case, the report still appears exactly once.